A held material purchase today counts as answered by any wallet change that does not raise a balance, even a price of 0. It should be answered only when the wallet falls by that pack's price, a refusal notice arrives, or the material-up answer comes. That keeps stray wallet updates from releasing a pending buy early.

Right now, tapping a pack in openMaterials calls buyMaterial(row.id, n) straight away and passes the result to hold, with materialUp(row.id) as the only extra answer. The hold then treats as paid any wallet that did not rise, and that includes a wallet that did not move at all. So an unrelated wallet refresh can release packBuying[row.id] before the real purchase lands. The hold now gets a price to match against, through pricedAt, and takes the send as a callable rather than an already-sent id. That is probably so hold can register what it waits for before the send goes out.

materialRows already works out cost = n * price for each pack, but it only uses it for the label and the enabled flag. I'll store the cost on Pack so the tap handler can pass {pack.cost} into pricedAt next to materialUp. Pack needs the new field placed between the label and the enabled flag, matching the brace initialiser.

The lambda captures pack by reference. That should be fine only if hold calls it before returning, which I still need to check. A test should show that coins falling by exactly the pack's cost answers the hold, and that an unchanged wallet does not.